When a stored table's columns differ from what the program expects, every write to it fails with no notice, and check results are quietly lost. The operator should hear of it. The warning should come once per distinct cause, not once for every event, so the log is not flooded.

Today THostStore::Run catches ESQLiteException and throws it away. A table of the wrong shape therefore drops every check result with no trace. Reporting inside that catch alone would repeat for every event, because the same fault fails every write alike. I want the connection itself to remember which causes it has already reported, so the first occurrence is logged and the rest are not. I put the record on TSQLiteDatabase and guard it with FHookLock, because writes may come from more than one thread. A start-up schema check covers the case before any writes happen.

The message text is the key, and some messages carry a changing number. Left alone, the list would grow without end. I cap it at 256 entries and drop the oldest first. A test should check three things: a repeated cause returns true only once, distinct causes each return true, and at the cap a cause that was evicted can be reported again.